The SQL benchmark suite measures durable single-row inserts (each statement ending in COMMIT FLUSH) against SQLite, but it has no matching cases for durable single-row UPDATE and DELETE by key. Changes to existing rows take a different write path than appends, so their cost of waiting for the disk per statement goes unmeasured. I want two more cases for UPDATE and DELETE. Each should change one piece per statement on a table filled beforehand, make as many statements as the insert case does, and compare against SQLite autocommit statements with synchronous=FULL. That keeps durability-cost regressions on row changes visible.

Today the suite has sql_insert_commit_flush, plus sql_update_all, which runs one UPDATE of every entry without any flush. Nothing measures a stream of small durable changes to rows that already exist. The engine's flushing work on exclusive tables makes that workload worth watching: journals reach the disk before overwrites, commit points are made durable, and an eviction batches write-backs up to kWriteBackBatch units. The update and delete cases differ only in their SQL text, so I write one factory, SqlChangeFlush(name, update), that returns the benchmark lambda. Two hand-written functions would repeat almost everything.

For the statement count I follow the insert case's rule: n/10 when n is at least 100000, otherwise n/100, clamped to between 1 and 10000. The statements' keys are built before the timing loop, so that string work stays out of the measurement. Each key comes from MakePiece over Cinsc, Seq and CodFormato. The update sets CodEmpresa = CodEmpresa + 1 so every row really changes, and the delete removes the row. Both sides get a table of exactly count rows, filled outside the measured part: FillPieces on our side, and a single BEGIN/InsertPieces/COMMIT on the peer side. Every key therefore hits exactly one row.

Our side prepares a fresh TQueryStatement for each text, appends " COMMIT FLUSH", executes it and frees it. That matches the "statement handle per" mode of the insert case, so per-statement prepare cost is included on both sides, the same way SQLite compiles each Exec. The peer runs PeerSql(text) in autocommit with synchronous=FULL, so each statement waits for the disk just as ours does.

I want correctness checks that cannot be skipped. I sum RowsAffected across our statements and abort unless it equals count. Then I subtract sqlite3_changes after each peer statement and abort unless the total comes back to zero. This catches a key built wrong, a fill that does not line up with MakePiece, or a delete that silently matches nothing. Any of those would make the timing meaningless. Using a single counter for both checks keeps the logic small. The fileBytes values are recorded as in the other cases.

Finally, I register sql_update_commit_flush and sql_delete_commit_flush in SqlQueryCases, right after the insert case. There is no separate test beyond the built-in aborts. Running both cases at a small and a large n should show the aborts do not fire and that the clamp gives sensible counts. The scratch names "sql_change" and "sql_change.sqlite" are shared by the update and delete cases. That is probably fine, since the databases are created anew for each run, but I should check that Scratch clears what an earlier run left behind.